The scan, run and serve commands each prepare the VISA library and the device cache in their own way, and they disagree. Serve carries on silently when the device cache cannot be opened, and run never reports a cache problem, while scan reports both. All three should behave the same: report a bad VISA choice or an unopenable cache and exit with a usage error, and print any cache problem.

Today RunScan opens the cache first, fails with ExitUsage if it cannot be opened, fills in defaults, prints cache->Problem(), and only then calls UseVisa. RunRun, outside simulation, calls UseVisa, then opens the cache and fails if it cannot, fills defaults from a deviceKey copied out of the settings, and never prints the problem. RunServe does the same except that it passes a null cache on to PrepareRun without a word. I am folding this sequence into one helper next to OpenTestSetOrReport. It takes the session, the visa and registry options and an out-parameter for the cache, and returns false after printing the error. I am not adding a fourth hand-written copy. The defaults key comes from session.GetSettings().DeviceRegEntry, so the saved deviceKey copies and the VisaFactory includes in the command files can go.

This order makes scan set up VISA before it opens the cache. Serve now exits when the cache cannot be opened, which is a deliberate change in behaviour. Run and serve still skip the helper when simulating. Tests should check, for each command, that an unopenable registry prints the "cannot be opened" message and exits with ExitUsage. They should also check that a bad visa option fails the same way, and that run now prints a cache problem.